The simulated device used in tests and benchmarks cannot yet be used to measure how quickly the gateway answers requests that the device starts, such as matching requests. A caller cannot see responses as they arrive without them piling up in the recorded history. A caller also cannot send a device-originated request with a sequence number of its own choosing, for example one whose answer must carry 0xFFFF back. The simulator needs a way to observe incoming responses on its event loop, and a way to send a request with an explicit sequence number that leaves the device's own counter alone.

Today SendRequest takes the next value from the atomic own_seq_ counter through NextSeq, then posts a lambda to the strand that builds the packet with MakePacket and writes it. The sequence number is always drawn from that counter. So I can't emit a matching request carrying a fixed value like 0xFFFF without disturbing the counter or racing it. On the receive side, every incoming header goes through the handler. Responses, and packets with more packets to follow, pass into the existing handling after any reply is picked. The only ways to learn about a response are that path and inspecting what was received afterwards. For a benchmark that wants per-answer timing, that means recording everything and scanning it later, which skews the numbers.

For sending, I'll split out a SendRequestWithSeq that takes the sequence number and posts the same strand lambda. SendRequest becomes a thin wrapper that calls NextSeq and forwards. That keeps a single place that builds and writes the packet. Because the new call never touches own_seq_, the counter is left as it is, as the header comment promises. I'd rather not add an optional seq argument to SendRequest: its return value only makes sense when the device picks the number.

For observing, I'll store a std::function<void(const PacketHeader&)> on_response_, guarded by mu_, and set it through OnResponse. In the receive path, whenever h.IsResponse() holds, I copy the callback under the lock and then invoke it outside the lock. That way a callback that calls back into the device, or takes time, can't deadlock on mu_ or hold it. The call sits before the existing response/more-packet handling, so it fires on the device's strand for every later response. That handling itself is unchanged. An empty function is a no-op, and replacing the callback mid-run is fine because each packet works from a copy.

A test should check three things. SendRequestWithSeq puts exactly the given seq on the wire and a following SendRequest still returns the next counter value. The OnResponse callback sees each response header, including its seq, once. Requests do not trigger the callback.